When a timetable import is partly rejected, the CSV of rejected rows puts "行号", "未导入的时间" and "原因" in the wrong columns for some rows. If a source row carries stray empty cells after its last column, which spreadsheets often leave, those trailing columns are pushed right. Every rejected row should line up under the header, while cells that really hold data beyond the header are still kept.

Today RejectedCsv writes the source header plus the three extra columns. For each row it skips (Writes is false for it), it copies the source fields and pads them only up to table.header.size(). A row that is longer than the header is never trimmed. When a line ends in a few empty cells, the row number, time and reason land past the header's "行号" column. So the report is misaligned exactly for the rows a user most needs to read.

Cutting every row to the header width would fix the alignment, but it would silently drop real data that some row carries beyond the header. Instead I compute one width for the whole report. It starts at the header size and grows to cover the last non-empty cell of any rejected row with a valid record. Written rows and out-of-range records don't count, since their fields never come out as data. The header gets unnamed columns to match that width, and each row is resized to it. Only empty trailing cells are cut, and short rows, including the empty list for an invalid record, are padded. Cells that hold only whitespace count as empty. A test should take a rejected row with trailing empty cells and check that its value stays at its column and that the reason sits at the expected index.